The same small helper that wraps a file's full path in double quotes for messages is written out separately in three places. Paths should appear in messages in one consistent form, and any future change to that form should need editing only once.

Right now this file, the file that formats durations, and the preset file each keep a private `quoted` inside an anonymous namespace. All three are identical: they return the full path name inside double quotes. Nothing keeps them in step, so a tweak made in one place would drift from the others. I move the body out of this file's anonymous namespace so it sits next to `isSameFile`, and I declare it in the header with a comment giving the form. Then the other two files drop their copies and use the shared one. While I'm in the preset code I also remove the `isVst3` flag in `PresetAccess`. It is set in `visitVST3Client`, but I'm fairly sure nothing reads it. That needs a quick check before I delete it.

I chose this file as the home because it already exposes file helpers like `isSameFile` through its header, so users already include it. The header declaration has to be inside `quillon::host`, and callers in other namespaces need to qualify the name or pick it up correctly. A name clash with any leftover local copy would cause ambiguity, so every duplicate must go. A test should pin the exact output: the full path wrapped in quotes, even when the path contains spaces.